If the Windows folder's settings file is busy for one step, that step goes to the per-user file. If the next step then lands in the Windows folder's file within the same tick of the file system's clock, the next start reads the per-user file and shows the older place. The last place written should always be the one shown.

Today `Write` tries the Windows folder's file first and returns as soon as that write succeeds. A step that finds the file in use goes to the per-user file instead. Once the shared file frees up, later steps go only to it. When two files are written within one tick, `Read` prefers the per-user one, so the stale value wins. I don't want to redate files or change how `Read` breaks ties. Instead, once the run has written the per-user file, every step the shared file takes also goes to the per-user file. I track this with a `userWritten` member. Before that first per-user write, steps still stop at the shared file. When the shared write has just succeeded, the per-user write gets no wait, so the user-interface thread is not held twice.

The rule that no step goes to the per-user file while `sharedUnseen` holds stays. Writes no longer consult a per-user unseen flag, so `userUnseen` can become a local in `Read`. I need to check that dropping it cannot let a shared write lose to an unseen per-user place.

The test holds the shared file for the first write only. It stamps both files with the same tick and expects the next start to show 900.